The value-source tests rely on process-wide generation state. Their fixture sets the current column rule, the staging row counter, the table-rule and options recordsets as globals, then clears some of them in its destructor. Now that an insert run keeps all of this in a run state it owns and passes down, the fixture no longer compiles against the value-source reader. It should set up its reads the way a real run does, with each test working on a fresh, isolated run. That way one test cannot leak column or row state into the next.

Today the fixture in the value-source tests drives the reader through globals in modGenerateData. It opens the [TSO Insert Table Rule] row into gTTRRS and the [Options] row into gOptionsRS. It points gColumnRule at its own ColumnRule, resets gStagingRowId, and bumps that counter in next() before calling fGetValueSourceValue(value). The destructor calls endValueSourceRun() and nulls gColumnRule. Those globals, along with RunScope and the rest, are going away in favour of a RunState that the run owns and hands to each module. So fGetValueSourceValue and endValueSourceRun probably now take the run state as their first argument, and the fixture has to follow.

My plan is for the fixture to own a RunState and fill in only what the reader reads. That means tableRuleId and tableId from the table-rule row, options.inputFileDelimiter from the Options row, the columnRule pointer, and stagingRowId. I considered calling copyOptions, which now takes a RunOptions and a recordset. But it sits in an anonymous namespace with the run code, and I only need the delimiter, so copying one field is simpler and keeps the fixture honest about its dependencies. I'll also expose run() so individual tests can set or inspect other parts of the state.

I hold the RunState through a unique_ptr rather than as a plain member. Its state may include non-copyable or large parts, and the address stays stable if the fixture is moved. Because each fixture constructs a fresh one, stagingRowId and any value-source bookkeeping start clean. The destructor calls endValueSourceRun(*m_run) so that per-run cleanup still happens. Clearing the column rule is no longer needed, since the state dies with the fixture. m_run is declared after m_rule, so it is destroyed first and never holds a dangling pointer while the destructor runs. gRS2 and gEndOfValues remain modKestrova globals and keep being set and read as before, so gEndOfValues still needs clearing on each setup.

The existing tests should pass unchanged. Values come out in order, the "<EOF>" result appears once values end, and "<false>" appears on dispatcher failure. A useful extra check is that two fixtures in sequence each start at row 1. Another is that a delimited input-file source honours the delimiter taken from Options.